The view tests find the toolbar buttons by bare resource numbers: 1201 for open file, 1203 for read, 1204 for write, 1205 for mode, 1206 for disconnect. Someone reading them has to look the numbers up to know which button a test is pressing. One helper even keeps a comment listing the numbers it checks. The buttons should be named in the tests the same way the rest of the code names them. Then each test's intent is plain at a glance, and renumbering a resource cannot silently leave the tests clicking the wrong control.

The session fixture identifies buttons by integer literals. `buttons()` returns the enabled state of 1201, 1203, 1204 and 1206, and a comment lists those numbers as its only explanation. `readFromDevice()` and several tests call `click(1203)`. Other tests press 1206 to disconnect and 1205 to switch mode. The mode button's caption is also checked by looking up 1205. The expected vectors such as `{true, false, true, false}` for "probing" only make sense if you remember which id sits in which slot, and the numbers give no hint.

The cause is simply that the tests reach the widgets through their object names, which are the stringified resource ids. So the numeric ids leaked into every test. The project keeps named resource constants, probably in a `res::view` namespace, and the sibling test files are moving to them too. The keyboard tests use `res::view::OpenFileButton`, `res::view::MicrophonePageButton` and `res::view::EffectPageButton + page`. The file command tests use `res::view::ModeButton`. I want this file to match, using `OpenFileButton`, `ReadButton`, `WriteButton`, `DisconnectButton` and `ModeButton`.

I could add local named constants in the fixture. That would duplicate the mapping and could drift from the real ids, so referring to the shared constants is better. In `buttons()` a `using namespace res::view` keeps the four-element initializer readable. I'll also rewrite its comment to say in words what it reports: whether open file, read, write and disconnect are enabled. Elsewhere I'll qualify fully with `res::view::` at each call, since each test uses only one or two names and the qualification makes the source obvious.

Behaviour must not change. The order inside `buttons()` stays open file, read, write, disconnect, so every expected vector in the tests keeps its meaning. `button()` and `click()` still take an int, so the constants have to be plain integers, or at least convert to int, for this to compile. That needs a check in the header. The literals the tests compare against stay exactly as they are, along with the timer ids and the sent texts. That covers the captions "全功能模式" and "简易模式", the message "SerialPort Not Found!....", and the timer expectations of 280 ms on ids 1 and 100.

No new test is needed. The existing ones pin down the same state machine as before: probing, reading, connected, closing, and the read button coming back when no port is found. If a constant mapped to the wrong id, the enabled-state vectors and captions would fail at once, so the rewrite checks itself. I'll make sure the resource header is reachable from this test's includes, probably through the view fixture.